Which canvases a drawing call writes into (the draw page, the screen, or both, picked from the mode argument) and the follow-up of marking the screen dirty when the screen was drawn are only usable inside the window drawing file. Other display code that needs to draw into the same places would have to copy that mode logic and the dirty marking, and the copies could drift. I want that choice and its finishing step available to the rest of the display code, with every existing drawing call behaving exactly as it does now.

Right now an anonymous-namespace struct `Targets` holds up to two `RasterCanvas` entries, a count and a `screen` flag. The `targets(mode)` function fills it. It returns an empty set when `g_win.WinState` is 0, adds the canvas for `g_win.WinDrawPage` when the low byte of the mode, read as signed, is `<= 0`, and goes on to decide whether the screen canvas is included. The `drawall` template loops over the canvases and sets `g_win.ScreenDirty` if the screen was a target. `winblitrows` does not use `drawall`. It calls `targets` itself, because it needs the index to tell whether the current canvas is the screen (`t.screen && i == t.count - 1`) and it has to carry a return code. So it repeats the `ScreenDirty` line on its own. That repetition is what I want to get rid of, and other files should be able to use the same selection too.

I'll move the struct and selection out of the anonymous namespace under clearer names: `DrawTargets`, `drawtargets(mode)`, and a separate `drawtargetsdone(t)` that marks the screen dirty. Their declarations go in a small header of their own. I could export `drawall` as the shared entry point instead, but a callback-per-canvas template doesn't suit callers like `winblitrows`, which need the index and their own return value. A plain struct plus an explicit "done" call covers both kinds of caller. `colour` and `drawall` stay private helpers. `drawall` just calls the two public functions, so its behaviour is unchanged. The body of the selection logic moves as it is, including the early return for a closed window.

Edge cases: with `WinState == 0` the result has count 0 and `screen` false, so the loop does nothing and `drawtargetsdone` leaves `ScreenDirty` alone. That matches today. `winblitrows` relies on the screen canvas being the last entry when present. The order in which `drawtargets` fills the array must not change, and any new caller outside this file should be told about that ordering. The call to `drawtargetsdone` in `winblitrows` stays after the loop, so the dirty flag is set even when a blit on one target reports an error, the same as now.

Nothing else in this file needs renaming beyond the two uses of `targets`. A test should check three things for representative mode values. It should check which canvases are chosen: page only, screen only, or both with the screen last. It should check that `ScreenDirty` becomes true only when the screen is among them. It should check that a closed window produces no targets and leaves the flag untouched, both through `drawtargets`/`drawtargetsdone` directly and through `winblitrows`.